Two patient-window behaviours have no test coverage. If a user opens the birth-date calendar from the patient form and closes it without picking a date, the birth date and the computed age should both be cleared, and the saved record should have no birth date. In the patient list used as a lookup, pressing F3 with no search condition should show an "Error" message reading "No search criteria specified.", and closing the lookup without a choice should return a cancelled result. Both need tests so they cannot silently regress.

The patient form shows a calendar button, ?CALENDARIO, that opens a window captioned "Calendario". Closing that window with CloseWindow, and not choosing a day, probably hands back an empty date. I want a test to settle what happens next: ?PAC:FECHA_NACIM should become empty, ?LOC:EDADSTR should become empty rather than keep the old "46 Años", and after ?OK the stored Fecha_Nacim should be 0. I start from an existing patient born 10/12/1980 and first check that the age string reads "46 Años", so the test proves the field really changed and was not already blank. I then reload the row through Pacientes::table().fetch with PAS_001 on Cod_Paciente, which confirms the cleared value is what gets saved, not only what is drawn on screen.

The second test drives PatientList under core::request::Select, which is the lookup mode. The search control gets F3 with no condition entered, and then ?CLOSE is clicked. Running this on its own thread through runOnThread, with a probe, matches how the other window tests get at a modal Run(). ScriptedMessages records each message box, so I can check that exactly one was asked and compare its text and caption exactly. That exact count matters, because a second prompt, such as a confirmation on close, would be a regression.

The return value of Run() should be rt::kCancelled, since a lookup closed without a choice must not look like a selection to whoever called it. If the calendar reset or the cancelled result does not work today, the form and list code will need a fix before these tests pass. I still have to check that.